When an image decoder runs out of memory, it only logs "out of memory" as text, and callers cannot tell that apart from a corrupt or unsupported file. A caller such as the skybox builder should see the real cause and report a memory shortage, not say the picture "cannot be loaded".

In the PNG reader, memory failures are plain log.fail("out of memory") calls. That covers decoded.create failing in decode and the missing info struct in img_png_read. They return false like every other failure, so nothing marks the failure as memory-related. The BMP, TGA, HDR, TIFF and JPEG readers do the same. The log is the one object every reader already shares with its caller, so the failure kind belongs there. I will add log.no_memory(), which calls mark_no_memory() and then fails with the same "out of memory" text. In this file that replaces both call sites, and the log text stays the same. Adding a return code to every reader would touch far more signatures.

The other readers need the same swap. libjpeg's error exit must also mark JERR_OUT_OF_MEMORY, because that allocation failure happens inside the library. load_image needs an out-flag so skybox_cube_make can return short_of_memory(). PNG allocation failures inside libpng itself probably go through its error callback, and that path still needs a look. A test should make create fail and check that the caller sees the memory flag, while a truncated file does not set it.